Pressing the nightstand that hands over note 3 brings up the "Nothing more here" picture, which tells the player nothing useful is left there. That is false at the very moment they find a note. The nightstand should show the note card instead, as note 1 and the opened cabinet do.

The info picture table lists the nightstand (box 9) with boxes 3, 6 and 11 in one row, so all four get card 0. The comment above kInfoCards accepts this: it says card 0 "also answers the nightstand that gives note 3". Yet card 0's body says nothing useful is left here, which contradicts the note the player just picked up. I'll give box 9 its own row pointing at card 3, the card already shared by note 1 and the opened cabinet. I'll leave 3, 6 and 11 as three places with nothing to take. The rule is that each card says only what is true for every place and state that shows it, so I still need to read card 3's text and confirm it holds for a third note.

Here only the comment changes. Card 0 now answers just those three empty places, and card 3 lists note 3's nightstand next to note 1 and the opened cabinet. The card texts themselves stay as they are. In the HUD test, the first-press expectation for box 9 should change from 0 to 3, and every other box should keep its picture.